The key-order test that builds many random keys from a small alphabet is meant to mix in É, é, Ж, ж and the Kelvin sign. The literals in the file are garbled, so the test does not exercise those characters. It should, reliably, whatever the source encoding.

The `letters` vector in `ManyKeysSortLikeAStableSortOfTheirCaseFolding` is supposed to hold ASCII letters plus É, é, Ж, ж and the Kelvin sign, as its trailing comment says. The non-ASCII literals in the source do not hold those characters. They look mangled, and some are probably not whole UTF-8 sequences. So the random keys never contain the multibyte letters, or the Kelvin-to-"k" folding, that this test exists to compare against a stable sort by Qt's case folding. Its coverage of case folding beyond ASCII is therefore much weaker than it claims.

I will not retype the characters, because that could be mangled again by an editor or by a compiler reading the source in another encoding. Instead I write each one as explicit UTF-8 hex escapes (`\xC3\x89`, `\xD0\x96`, `\xE2\x84\xAA` and so on). I also move the description of the characters into a comment above the vector, so the intent stays readable. The escapes keep every letter a complete UTF-8 sequence, so keys built by concatenating them stay valid UTF-8. The test needs no other change. Its assertions should now really cover the folded pairs É/é and Ж/ж, and the Kelvin sign tying with "k" in stable order.